Controls in the main window that name an external function give no quick way to open that function for editing. Today a right click on them does nothing useful and may bring up the standard context menu. The wanted behaviour: releasing the right button over such a control opens the named function in the editor chosen in the settings, creating the function first if it has no file yet. While the editor is running, the main window must not be closed, so the edit is not lost or left dangling.

Right now MainDialog installs itself as an event filter on every control built from the setup rows. Its eventFilter first handles backspace-as-delete and then Enter/Leave for the help line. Mouse button events pass straight through to the widget. For line edits and similar controls, a right press therefore reaches the widget, and Qt's default context menu policy probably shows the edit menu. The control that names a function has no route to an editor. MainWindow is getting an editFunction(ControlId, FunctionEditorView&) entry point that blocks until the editor ends, and a QtFunctionEditor member is being added to the dialog, so the dialog side only has to feed that call.

I'll put this in a small rightButtonEdits helper that the filter calls next to backspaceAsDelete, guarded on window_ in the same way. It takes only right-button press and release on controls where editsFunctions(id) is true. Both events are swallowed so the control never sees a half click. Only the release triggers the edit, and only when the release point falls inside widget(id)->rect(). That way a press followed by a drag off the control cancels the action, like a normal button. Filtering the mouse alone won't stop the context menu, which arrives as its own event, so I'll set Qt::PreventContextMenu on those controls in the constructor.

Because editFunction blocks while the editor runs, the user could still try to close the window. closeEvent should ignore the close while functionEditor_.waiting() is true. After the editor ends, closing works again. Tests should cover these cases: a right release inside a function-naming control calls editFunction; a release outside does not; the press is consumed either way; the left button and controls that don't edit functions are untouched; and a close is refused while the editor is waiting.